The Find and Replace items in the Search menu and toolbar do nothing when chosen, because the main window has no handler for them. Users expect these to open searching and replacing over the window's text. Replace should only be offered where the text can be changed.

The main window's header declares handlers for Find Next, Go to note and the rest, but none for ID_FIND or ID_REPLACE. Their menu items reach nothing, and the frame test even lists them as commands without a handler. I plan to put the wiring in its own source file, find_wiring.cpp, so the main frame file does not grow further. That means the header needs onFind and onReplace. It also needs a findTargets() helper that collects what the dialogs work on: probably the text window, the tree and the search list. It returns a FindTargets struct. A forward declaration of that struct keeps the find headers out of this header.

Other places must change with it. The event table needs the two entries. Replace's enable rule should become Replaceable rather than EditorAndDocument. The search list has to forget deleted nodes and be torn down early in the destructor. The test should now expect every command in the table to have a handler, with no exceptions.